The embedded editor view does everything at once when it opens: it puts itself in the host's window and starts the web engine and the page's load in the same step. If the page then fails to load, or the web engine's page process ends, the host is never told, and a dead or blank view just sits there. I want the view to appear in the host's window before any loading starts, to be shown only once loading begins, and to report a page failure to the host with a message. I also want the way pages are drawn chosen once per process, before GTK or WebKit start.

Today `EditorView::open` does two jobs. It finds the host's window, builds the GTK window, creates the `WebKitWebContext` and `WebKitUserContentManager`, and starts loading `start_address`, all before returning. The constructor takes the context and content manager, so an `EditorView` cannot exist without the engine already running. `ViewHooks` carries the borrowed view, `closed`, the count of refused navigations and the drop tracker, but it has no way to report that the page failed.

I'll split `open` into `place` and `load`. `place` only embeds the window, still empty and hidden, and keeps the current null-plus-`why` contract for when the host's window is missing. `load` then creates the context and content manager, starts the load, and shows the view. Because of this split, `context_` and `content_` start out null, and the destructor has to tolerate a view that was placed but never loaded. I'll add a `failed` callback that takes a message string to `ViewHooks`, since the hooks are already the shared channel the host reads. I'll also add a free `prepare_web_engine()` so the choice of how pages are drawn is made once per process, before GTK or WebKit start. That choice cannot wait until `load`, because GTK may already be running by then.

The callers of `open` need updating, and the host needs to set `failed` before calling `load`. The signals for a failed load and for the page process ending need hooking up in the source file. Tests should check three things: `place` fails cleanly when the host's window is missing, a view that is placed and then destroyed without loading tears down cleanly, and `failed` fires with a message when the load fails. `refused_navigations` should keep counting as it does now.